Two text reports, the ledger entry listing and the balance-gap listing, each build their own column-aligned plain-text table. Both measure the display width of every cell, pad each column, put two spaces between columns and strip trailing spaces, but each does it in its own copy of the code. The copies can drift apart, for example in how wide characters are handled. Both tables should come from one shared piece of layout logic, while the output each report produces stays the same: the same column widths, the same alignments, and no trailing whitespace on any line.

In tableList, rows are fixed-size std::array<QString, 8>, and a parallel padLeft array marks the three amount columns (Payment, Deposit, Balance) as right-aligned. The code then computes per-column maxima with displayWidth and joins cells padded by padToWidth with two spaces. It chops trailing spaces, appends a newline and converts the result to UTF-8. tableGaps in the other report does the same over seven columns, right-aligning from index 4 onward. The loop bodies are nearly identical, so this is plain duplication.

I will put the layout into a single function next to displayWidth and padToWidth in the text-width module. It takes a list of QStringList rows and a list of per-column right-alignment flags, and returns the finished QString. Each caller then keeps only its choice of headers, cells and alignment. I am choosing QStringList over a templated fixed-size array because both callers have different column counts. A template would have to live in a header, while a runtime list keeps the helper a normal function. The cost is losing compile-time column counts. To stay defensive, the helper walks only as far as both the row length and the flag count allow, so a short row never indexes out of range. tableList can then build its rows directly as brace-initialised QStringLists and drop the <array> include. tableGaps still fills a Row from rowOf, so it converts that row to a QStringList before appending it.

A test should pin down the whole output of each table: column widths that count wide characters correctly, amount columns right-aligned, two-space separators, no trailing spaces even when the last column (the mark) is empty, and an empty result for an empty item list. The helper also deserves a direct test with a ragged row.